The client TLS session makes its caller push ciphertext in. Every byte from the socket is copied into the session's own buffer and then copied again into OpenSSL. The session also scans record headers only to learn whether whole records are still waiting, and each Read returns at most one record's plaintext. I want the session to take the peer's bytes from the caller's transport only when OpenSSL asks for them, in large pulls. A single Read should return everything already decryptable. Callers should see clearly whether the session is handshaking, open, closed, cut or failed, and a failed transport should be reported as that.

Today the caller hands ciphertext to `Received`, which appends it to `TWire::In` and feeds it to `TRecordScan`. The BIO's read callback copies out of that string, and `Taken` counts what OpenSSL has consumed. `HasPlaintext` compares the scan's last whole-record end with `Taken`. It needs that comparison because OpenSSL pulls a record only when asked, so a record that arrived alongside an earlier one sits undecrypted. No socket notification will come for bytes the caller already took. `Read` makes one `SSL_read_ex` call. The state is spread over `Done`, `Failed`, `MayWrite`, `ShutdownSent`, `Ended` and `Why`.

The cost is an extra copy of all incoming traffic, a header parser that duplicates OpenSSL's, and small reads. I'll invert the direction. The session takes the caller's wire at construction, and `WireRead` calls its `Pull`, which answers Got, Blocked, Ended or Broken. With read-ahead on and a 64 KiB default read buffer, one pull fills OpenSSL's own buffer with several records, so the bytes are copied once. I could keep the push buffer and just enable read-ahead, but that still copies twice. Once OpenSSL buffers ahead, `SSL_has_pending` already says whether unprocessed bytes wait, so the record scanner can go entirely.

`Read` now loops `SSL_read_ex` until the caller's buffer is full or OpenSSL wants more. The `InHand` flag makes `WireRead` refuse to pull once plaintext is in hand and return a retry instead. A Read therefore touches the wire only for its first record, and it returns promptly. `SSL_has_pending` can be true for a partial record that is waiting for bytes. If `Pending()` trusted it after a starved read, a wait loop would spin. So I record `Starved` when a read got nothing before `WANT_READ`, and `Pending()` answers false then. It also answers false when the wire broke, before the handshake is done, or after the stream ended.

Edge cases need care. A pull that reports Got with zero bytes becomes a retry, not an end of stream. Ended and Broken return 0 without a retry flag, so OpenSSL sees EOF, and `BIO_CTRL_EOF` reports `Ended`. If the end or a broken wire comes after some plaintext in the same Read, I return the plaintext first. `ReadFailed` has already set `Phase` to closed or cut, so the next Read reports the end. A broken wire yields `twBroken` instead of an exception, in the handshake as well as in reads, because the wire itself reports why. The handshake then marks the phase failed. `Fail` and `IsUnexpectedEnd` switch from `InEnded` to `Ended`.

The booleans become one `TTlsPhase` exposed through `Phase()`, with `Failed()`, `Done()` and `Ended()` derived from it. `Check` moves checking to open. `Write` is allowed when the phase is open, closed or cut. `Shutdown` returns whether it sent close_notify and moves an open session to the shutdown phase. Callers must change too. Tests and the fuzz target need a fed wire that returns Blocked or Ended when empty. The socket component probably needs a transport that implements the wire over its socket, and that needs a look.

Tests should pin several things. Several records delivered together come back from one Read. `Pending()` is false after a Read that returned `twRead`, and false after the end of the stream. Data that arrives just before close_notify is returned before `twClosed`. A broken wire gives `twBroken` during the handshake and during reads. The fuzz target's drain loop should keep reading while the wire still holds bytes, as a socket notification would prompt.